The image ring test that only an entry that is handed out can be released checks an idle ring where nothing is out. A release that refuses everything would pass it. I want the check made while other entries are really handed out.

Today OnlyAnEntryHandedOutCanBeReleased builds a fresh Ring r(2) and expects release to return false for entry(1) and entry(7). With nothing acquired, both false answers hold even if release never tells entries apart, so the test says little. EntriesGoToOneSideAtATimeInHandOverOrder already reaches a useful state: a and b have been handed over and then acquired for read, so they are out on the reader side. I will put the two negative checks at the end of that test, on entry(2) and entry(7), and drop the separate test.

entry(2) is probably an entry of that ring that is not among a and b, so a false there shows that release looks at the entry's state. entry(7) probably lies past the ring's entries and stays as the bounds case. I need to check that entry(2) really is not a or b there. I will add a short message on the first check so a failure says what the rule is. The release calls must come after the read acquisitions, so that the order checks are not affected.